When a statement is filled in and saved, the form's warning about an unbalanced АКТИВ and ПАСИВ ("Имате неравнени АКТИВ и ПАСИВ. ...") ends up in the warnings every time. In a whole-filing import it can also repeat what the filing's own controls already report. The wanted outcome is that the imbalance is reported once, as the form reports it after its save. When no table of controls exists, the form's own balance check should still be reported.

Today PreparedFill's constructor appends the text from engine.prepareSave() straight to m_result.warnings. So the balance message is always in the warnings, even when the caller passes withControls false and runs the controls over the whole filing itself. save(true) then adds the consistency controls from ControlFindings on top. For an import, the statements' sides are checked again by WholeFilingFindings, so the imbalance can show up twice. I plan to keep the prepareSave text in its own member, m_balanceWarning, exposed through balanceWarning(). With withControls, save() takes FindingTexts(engine->check()), which probably covers both the balance and the controls the way the form lists them after saving. I still need to confirm that check() includes the imbalance.

The import path only falls back to each fill's balanceWarning() when ControlsPath does not exist, because otherwise the controls already check both sides. Tests should cover several cases. A single fill with an unbalanced sheet should report the imbalance once. With withControls false, the warnings should not contain it. An import without a controls file should list each imbalance among its findings, and one with a controls file should not list it twice.